The point-group routines report failure in mixed ways. grpgrp returns 0, 1 or 2, syminv returns 0 or -1, and ggroup returns 0 or -1. Each routine also prints its own warning and sets a search signal itself. The tolerances come in as bare doubles derived from thrsym. Because of this, a caller cannot tell one failure from another or decide what to print. The signals are hard to keep consistent, and tests have to capture output channels. I want named statuses that routines return without printing. The driver alone should print warnings and raise signals, and the thresholds should be passed as one value.

Today grpgrp returns the int constants closure_overflow and closure_wrong_image declared in this header, and when it overflows it prints "Number of operations found greater than maximum" and sets group.signals.overflow. syminv returns -1 and sets no_inverse. ggroup takes a SearchSignals& so it can raise unknown_group, and it returns -1 both for an unknown group and for a missing reference axis. Its helpers print the missing-axis message themselves, so one -1 covers quite different conditions. The icosahedral case is odd in the current code: the helper warns that the three-fold axis is missing but still returns 0, and the name stands. So the callers cannot act on the status. They learn of each failure only from output text and signal side effects spread across routines.

My plan is to return a Status enum from a shared status header. The values are ok, closure_overflow, closure_wrong_image, no_inverse, no_order, wrong_principal, and unknown_group. ggroup also gets missing_c2_axis_th and missing_c2_axis_t for T and Th, and missing_c3_axis_ih and missing_c3_axis_i for I and Ih. The routines then stop printing. Whoever carries on past a failure calls a new SearchSignals::note(Status), which maps each status to its flag. wrong_principal counts as wrong_image, since a principal axis that does not map the atoms is the same kind of failure. I prefer this to keeping ints plus a side channel, because the status then names its own failure. The signal no longer has to be set deep inside append_coset, and the driver or search loop that chooses to continue is the one place that knows the failure was swallowed. The SearchSignals parameter goes away from ggroup.

The thresholds change together with this. make_group takes a Thresholds instead of thrsym, and L is read as Thresholds::group instead of being computed as min(thrsym, 0.1) with a local max_group_tolerance. ggroup compares axes within th.group. ihgen moves to its own icosahedron header and takes the thresholds too, so its eigenvalue tolerances live in one place. Its failure status passes straight through ggroup. Axis probably moves to a shared header as well, since this header no longer defines it. References::second is read by nobody, so I drop it.

The edge cases need care. A missing I or Ih reference must stay a warning only. ggroup returns the status, but the label and z reference are already set, so the caller must print it and keep going rather than discard the group. T and Th without a two-fold axis really fail, because z stays 0. An overflowed closure still leaves the list in a state the caller truncates to order, and that contract stays as before. The analys path that collapses a group with an operation of no order also has to note no_order now, rather than set it inline.

Other code has to follow. The element searches, linear_group and the driver need to call note where they continue and print the messages the routines no longer print. Their own local int statuses, such as wrong_principal_status and line_broken, become enum values. fitax takes Thresholds now, and the shell tolerance factor moves to the thresholds or shells code. The warning texts the driver prints should still match the old output, and I need to check that at each call site.

For tests, the old test expecting grpgrp to return 1 and set the overflow flag no longer fits. I want one test that note raises the right flag for each status, including wrong_principal mapping to wrong_image. A plain SearchSignals should report nothing from any(). Separate tests should check that grpgrp returns closure_overflow for an irrational turn, that syminv returns no_inverse, and that ggroup returns unknown_group, all without needing a channel capture.